The folder comparison report is slow and awkward on big runs. Every picture of every pair sits in the page as a plain image, so a report with many changed files loads all of them at once. A small change inside a large picture is hard to see. Added and removed files sort ahead of real changes, and files that could not be compared are not among the listed pairs. I want the page to fetch a pair's pictures only when the reader scrolls near it. Each changed pair should also show close-up crops of where it changed. The list should be grouped: changed files first, by share of changed pixels, then added, then removed, then files that could not be compared. The report must stay a self-contained folder that opens in a browser and loads nothing from elsewhere.

Today the report is static HTML. Each picture is written into the markup as a link to "index_files/" plus the picture's name, escaped byte by byte by `Url`, and the styling comes from the `kStyle` string. The order comes from `ChangedShare`, which counts a file found on one side only as fully changed (1.0). That is why added.bmp and removed.bmp come ahead of changed.bmp at 7.3 % and the nested .ppm at 2.5 %. The browser test relies on there being no script at all, and it counts 8 images: 3 for each of the two changed files, plus one each for the added and removed file.

The page needs to build pictures on demand, so it has to carry its own script and a data block. The data names the picture folder once and lists each picture by name. The markup and style probably move behind a report-page piece that uses a JSON writer. Why not keep static image tags and only mark them lazy? Thousands of image elements would still sit in the document, and the page still could not regroup pairs or add crops without knowing the pairs as data. The no-outside-loads promise still holds. The test now forbids `<script src` and any ` src="` attribute in the file as written, and keeps its checks for "http:", "https:" and "//". Names were escaped for URLs before, so the script probably needs to escape a name when it joins it to the folder. Odd file names in the fixtures are worth checking.

In the ownership test, each picture now shows up in the page data as `"picture": "<name>"`, and the folder appears once as `"folder": "index_files"`. Looking for "index_files/<name>" in the markup no longer works.

The browser test can't wait on a plain load event any more. Pairs are built only near the screen, and their images are lazy. So before the load listener, it opens every `article.pair` through the page's own hook and sets every image to eager loading. It then pins the new count: 14 images, the old 8 plus 3 zoomed crops for each of the two changed files. It also pins the grouped order: changed.bmp, nested/deeper/changed.ppm, added.bmp, removed.bmp, then broken.bmp and shots/home.png, the files that could not be compared. The totals and zero counts for undecoded, wrong-size, unlinked and incomplete images stay as they are.